The clock wakes every 50 ms even when it is minimised, has finished fading out and shows only the tray icon, which changes just once a second. That wastes CPU and battery. A hidden clock should wake only about when the second changes, and a visible clock should stay smooth.

Right now `tick_` is a repeating precise timer with a fixed `kTickMs` interval. `Tick` sends each wake to `MinimizedTick` or `ShownTick`, so the app wakes at the same rate whether it is animating on screen or sitting in the tray. Once a minimised clock has faded out and shows real time, nothing visible changes between seconds, so most of those wakes do nothing. I'll make `tick_` single-shot and re-arm it at the end of `Tick` with a delay from a new `NextTickDelay(state_)` in the state module. That helper returns 50 ms while anything can change between seconds, and otherwise returns the time until just past the next whole second. Keeping the decision as a pure function of `AppState` means a test can pin it down without a timer. It should cover the full-rate case, the sleeping case, and the boundary that lands just after a second rolls over.

A single-shot timer makes a few edges matter. I won't re-arm when `exiting_` is set, so shutdown isn't held up by a pending tick. `Start` now arms the first tick with `tick_.start(kTickMs)`. When `Restore` shows the window again, the clock may be in a sleep of up to a second, so I restart the timer at `kTickMs` there to make the shown window animate right away. Any other place that changes `Minimized` or the fade state while the clock is sleeping probably needs a look too, for the same reason.